Product codes in the catalogue's code columns get cut off when they are longer than the fixed column width. This happens in a configuration's product list and in the cross-code search results. Two codes that differ only at the end then look the same. Each column should keep its designed width but grow whenever a code would not fit whole.

Right now the product grid in VehicleSearchPage sets column 1 to a flat 100 pixels. The cross-code tree in CodeSearchPage sets columns 0 and 1 to 150 each, stretches the last column and turns the horizontal scroll bar off. With a fixed width plus eliding, a long code loses its tail, and that tail may be the very part that tells it apart from another code. I want one shared helper next to greyCaption. It takes the font, the list of codes, the designed width and a padding. It measures the widest code with QFontMetrics::horizontalAdvance, adds the padding on both sides plus a small margin, and returns the larger of that and the designed width. That way the existing layouts stay exactly as designed when the codes fit.

Both pages call the helper: the product grid when it fills, and the cross list both when it is built and after each search. For the cross list, the last column can no longer just stretch, because stretching cannot grow past the viewport. So I give it the rest of the viewport as its designed width, and it grows beyond that when needed. The horizontal scroll bar is no longer turned off, so that a wider column can be reached. An empty list simply falls back to the designed widths.

Tests should cover a long product code and a long cross code in the fixtures. Each column's width should be at least the code's advance, and row heights should stay at their designed values.